The terminal front-end has two faults. First, when the terminal is slow to report where the caret is, the front-end gives up on asking for good. This happens easily on a loaded machine. From then on every line breaks before its text, and screen readers read lines oddly. Second, in VTE at the bottom of the screen, after a long write, Orca has read the row before each new line as the line itself, so it says nothing. Occasional slow answers should be tolerated, late answers must never turn into keypresses, and lines at the foot should be read correctly.

Right now, every time flush_lines runs, caret_row writes ESC [ 6 n and waits up to 0.2 s for a report. If poll times out, or read returns nothing, it sets terminal_answers_ to false permanently. The comment says the key decoder skips a late answer. So one delayed reply on a busy machine switches off the caret reckoning for the rest of the session, and every line then breaks before its text. The synchronous round trip also costs time on every flush. I want to keep asking, but spend fewer waits on it.

Here is the plan. I raise kAnswerSeconds to 0.5 and only stop asking after kQuestionsUnanswered (3) questions in a row go unanswered. When a wait gives up, I count the question in late_answers_. Its answer will still arrive, ahead of any later answer, because the terminal replies in order. The parsing of ESC [ digits ; digits R moves into position_report so that caret_row and decode_keys share it. take_position_report uses the counters to assign each report to its question. Answers to abandoned questions are dropped first. Then come the checks asked after writes. When the last outstanding check arrives, its row becomes caret_row_. Only a report with nothing outstanding is the answer a wait is looking for, and it resets unanswered_. In decode_keys I strip a report only while one is expected, so a genuine key sequence is never swallowed when no answer is due.

To avoid waiting on every flush, flush_lines now works out where the caret ends up. That is the screen's last row when the text reached the foot, or else first_row plus the rows needed, minus one. It caches this in caret_row_, and caret_row returns the cached value without asking. After the write it still sends the question, but without waiting, and counts it in checks_. The answer then corrects the estimate where a resize or a miscounted wide character misled it. I also switch rows_needed and first_row to int, which matches the optional<int> row, and this drops the size_t casts. I could instead keep the synchronous question and only lengthen the wait, but that still costs a round trip per flush and still ends in giving up for good.

For the foot, I append CR LF, a single space, and CR LF instead of one break. The reason is that VTE rebuilds its text from the screen without trailing empty rows after taking a long write in pieces. It has then gone on to report later lines from the preceding break, and Orca has read the empty row before the line. A row holding one space gives it content to anchor on.

There are edge cases. In the scan inside caret_row, after a failed match I must advance start by one. After an erase I must search again from the same start, or a report directly behind another would be skipped. If the window size is unavailable, row_after stays nullopt and the next flush asks and waits as before. Other writes, such as close_line, the signal handler's break, or the intro, may move the caret without updating caret_row_. That still needs a look, though the answer to the check should correct it.

The header needs the new members and take_position_report, plus updated comments. The pseudo-terminal test fixture has to ignore the extra questions when matching output. It should also be able to hold back the first answer, so a test can show that a late answer neither becomes a key nor stops the questions. Tests should also show that a line reaching the last row is followed by two breaks around a space, and that the next line comes without a break before it.